The formats tests can only exercise format creation by building and showing a full main window, selecting a format in the combo box, scripting the new-format dialog and the name box, and clicking the menu action. Now that the create logic is moving out of the format page into format commands, the tests for copying, refusals and save checks should drive those commands directly. They should get a starting state like the window's start-up, supply their own answers to the dialogs, and still check the same boxes, log lines and files. This keeps these tests quicker and less tied to widgets.

Right now the formats fixture only knows one path. It writes format files into a temporary application folder, builds a recorded form with "-t", calls FormShow, clears Messages, and then installs an Answer lambda. For YesNo boxes the lambda returns QuestionAnswer, and for everything else it returns Ok. Tests such as CopyingStartsFromTheSelectedFormat and CreateRefusals then pick a combo entry with Select, queue dialog actions with OnDialogs (TickFields, Input, or a click on btnCancel), and call CreateTemplateMenuClick. The page is losing that logic. Create is moving into FormatCommands, which takes the selected name, the listed names, the template.ini path, the current format and a TNewFormatLinks holding askFields, tickedFields and askName. So the tests should call that directly.

That means the fixture needs a second way to start. It needs a MakeServices that returns ImportServices in the state the page would hold after showing the mapping. I can't simply construct ImportServices, because the window's start-up has side effects that the tests depend on. One is matching gateway accounts, and I already have MatchGatewayAccounts for that. The other is the all-accounts option file under template/ named by Sha1Hex("IsAccountFree") plus ".IsHeader". Start-up writes that file with "0" when it is missing, so I write it only if it doesn't already exist. A test that set it on purpose keeps its own value. The import fixture is getting a similar MakeServices that copies the gateway's special zip codes, so the two fixtures stay parallel. Both include ImportServicesFixture.h.

The Answer lambda is needed on both paths. I'll pull it into AnswerQuestions and call it from MakeFormatForm and from MakeServices, each time after Messages is cleared. That way the window's behaviour doesn't change, and QuestionAnswer still decides YesNo boxes. CreateRefusals sets QuestionAnswer after making the services, and that works because the lambda captures this and reads the member when it runs.

Instead of scripting real dialogs, I want a plain answer struct, NewFormatAnswers, with four parts. fieldsOk covers cancelling the new-format dialog. name is the typed name. checks is a vector, because the name box can have one checkbox (default) or two (default, copy), and a shorter vector leaves the later flags alone. nameOk covers cancelling the name box. Answering turns this struct into TNewFormatLinks, with tickedFields returning nothing because nothing is ticked. Listed builds the format list from Config.TemplateSection, in the order the page would show it. The CreateFormat helper ties these together, passing Folder() + "template.ini" as the blank source.

For SaveChecksInOrder without a grid, I add Columns and SetCell, which work on TFormatEdit rows by caption. SetCell asserts that the caption exists, so a typo fails the test rather than editing nothing. Column 1 maps to express, and any other column maps to code, which mirrors the grid's layout.

The tests should still check the same things. The "duplicate" case expects "名稱重複，請重新命名。" and treats "abc" as a duplicate of "ABC", so the comparison ignores case. The "default refused" question text, "unstorable name" and both cancels must produce their expected messages or none. The template section lines in the main ini must stay unchanged, and the template folder must still hold 3 files. The copy test must show that "extra/kept" survives in the copy and that the log reads the stored-35-records message. The header comment should now describe both ways the fixture can start.